When the editor cannot keep its crash-recovery copy, it fails silently. That happens when there is no user data folder, when the folder cannot be made, when the lock cannot be taken, or when a write fails. Children then type on, thinking their work is protected. The user should be told once, in plain words, and not at every pause. The recovery folder and its files should be readable only by the user, including folders an older editor left open to everyone.

Today `RecoveryStore::claim()` returns false with no reason whether the folder path is empty, `mkpath` fails or `tryLock(0)` fails. `write_now()` calls `atomic_write` and drops the failure string it returns, so a full disk or a read-only folder goes unnoticed. I want one private `failed(reason)` path that emits a `write_failed` signal carrying a readable message. It also needs a `_failure_said` flag so the autosave timer does not raise the same complaint after every keystroke burst. A successful write clears the flag, so a later, fresh failure is reported again. Claim failures go through the same path, so the header needs the signal, the flag and the slot declaration. Something in the window still has to connect to `write_failed` and show it, and that needs a look.

For privacy I set the folder's permissions right after `mkpath` on every claim made while the lock is not yet held, not only on creation. A folder made earlier with open permissions is then tightened too, and failing to tighten counts as failing to make it. I restrict the lock file after taking it but ignore any failure there. The copy itself gets its mode from `atomic_write`, which must accept a permissions argument and apply it before the rename. I also need helpers for the folder and file permission sets. Tests should check that repeated failures emit the signal once, that a success followed by a failure emits it again, and that the folder and copy end up owner-only.